The Commit button on the object tools' option pages (rectangle, ellipse, text, balloons) currently just cancels, the same as Cancel or Delete. Now that these tools can place objects, Commit should keep the placed object as one history step and then return to the hand tool.

Today ConnectWindows wires FrmToolOption's CommitRequested to DeleteKeyReleased. The comment says that is enough because no tool places objects yet. That no longer holds. The placed tools now draw a pending object onto the layers, so routing Commit to the cancel path throws the user's object away. I'm giving Commit its own slot, CommitButtonClicked. It asks the current tool object to Commit inside Guarded, because recording the history step writes a file and can fail. Then it switches to the Hand tool and refreshes the option page, so Commit still ends with the hand like Cancel does. CancelRequested stays on DeleteKeyReleased.

A related edge is Undo, Redo or a history row being chosen while an object is still pending. Those read back a state that replaces the layers underneath it, so DropPendingObject cancels a Placed-kind tool first. Tests should pin that committing adds exactly one history row and keeps the layers as shown, while cancelling adds none.